The test-harness message pump drops every WM_TIMER whose ID is 1, whatever window it belongs to. System controls also number their timers from 1, so their timers get swallowed too, which can break caret blinking, scrolling or similar behaviour. Only the plug-in's own tick should be held back.

Right now pumpMessages drains the queue with PeekMessageA and skips any message where msg.message is WM_TIMER and msg.wParam is 1, so the plug-in's periodic tick never runs during the pump. The filter looks only at the timer ID, though. Standard Windows controls start their timer IDs at 1 as well, so an edit box or a scrolling list in the same thread loses its timer messages and may misbehave in ways unrelated to what is being tested.

I am adding a check on the target window. A small helper reads the class name with GetClassNameA into a 16-byte buffer and compares it to "Vistrel". It returns false for a null hwnd, so thread timers with no window are dispatched, even with ID 1. I am keying on the class name instead of storing the plug-in's HWND because the pump has no handle to the plug-in window available. Someone still needs to confirm that the plug-in actually registers its window under that class name. A test should show that a control's timer 1 is still dispatched while the plug-in window's timer 1 is skipped.